Several readers each build their own word for a short numeric field before handing it to FourDigits or NonDigitMarks4. Each one repeats the '0' XOR mask, the top-shift calculation and the load-and-mask step. The copies should come from one shared place, so that the readers cannot drift apart in how they shape a field.

Today one reader defines kZeroDigits and a file-local TopShift yet also computes the shift inline, and another defines both kZeroDigits and a file-local TopShift. A status reader uses a literal 0x30303030u with its own shift. Two shapes of the word recur. One loads four bytes from the field's start, XORs them with '0' and shifts left. The other loads the four bytes ending at the field's end, XORs them, and masks off the low bytes. The shift is (32 - 8 * length) & 31. That gives 0 for length 4 and for length 0, so the length check has to stay with the callers, which already test length - 1 < 4. I will put TopShift, the constant, and the two field builders next to Load4 in byte_tricks. Each builder will document which four bytes must be readable.

The call sites then drop their local copies. I will also pull out ForEachCountEnd and hoist kBeforeCounts while I am in there. A test should compare FieldFromStart4 and FieldToEnd4 against the digits for lengths 1 to 4, including a field whose neighbouring bytes are non-digits. That checks that those bytes are cleared.